When the program moves the focus to a control in a wx dialog, the real keyboard focus stays where it was. A failed data exchange, for example, should leave typing and Enter going to the offending edit with its text selected. Today they land elsewhere. Native focus should follow the model's focus. Focus moving into a part of a compound control, such as a simple combo's edit, should also count as the user's focus change.

Today Sync pushes a window's state and then recurses into its children, but nothing carries the model's focus (the top window's focus field) to the native widget. The only focus link runs the other way: wxEVT_SET_FOCUS is bound on the control's own wxWindow and reports UserFocus to the model. A compound control's inner parts never report. So I add a per-top-level record in CWxNative of the focus last given natively. I add ModelOf, which walks up the native parents, stopping at the top-level window, to find the owning model control. After the children are synced, SyncFocus sets the native focus. When it focuses a single-line edit, it also restores selStart and selEnd.

The hard case is respecting the user. If the native focus is in another top-level window, such as a message box or another dialog, I must not steal it back on every sync. I steal it only when the model's focus differs from what I last gave. I skip targets that are hidden or disabled. I guard the native SetFocus with m_nSyncing so the event handler doesn't echo it back as a user action. The event binding has to walk all child windows so that combo parts report focus too. Tests should cover: an edit focused after a failed exchange gets its whole text selected; focus in a box stays put; a click into a combo's edit reaches UserFocus. The new helpers, AfxWxGetNativeFocus and AfxWxClickControlAt, support these tests.